Reading large real or complex double matrices from a file uses roughly twice the body's size in memory at its peak. The values are first read into a temporary buffer and then copied into the matrix. For big workspaces this doubles memory use and adds a pass over the data. When the stream is a regular file and the remaining file is long enough to hold the whole body, double data should be read directly into the matrix's storage. Streams of unknown length should still be guarded the way they are now.

Today `ReadMatBody` handles a real matrix by checking `MayHold` and then calling `ReadRaw` into a `std::vector<double>` before it calls `MatDef`. It presumably copies the values in after that. The complex case works the same way: it fills a staging vector of `2 * n` doubles with `GetDoubles` and then builds the matrix with `C_MatDef`. The staging exists because `MayHold` also passes when `RemainingBytes` is negative, meaning the size is unknown, as with a pipe. Allocating a matrix from a corrupt header's dimensions before any data arrives would then be risky. Growing a vector as data comes in keeps a bogus header from reserving a huge block up front, though the complex path's staging vector is already sized to `2 * n` before any data is read.

I don't want to drop the staging in every case. The right rule is the stricter counterpart of `MayHold`: allow the early allocation only when the remaining byte count is known and at least as large as the body. I'll add a `KnownToHold` helper next to `MayHold` that needs `left >= 0`. When it holds, I allocate with `MatDef` or `C_MatDef` and read straight into `m->real`, or into `m->comp` treated as `2 * n` doubles. This depends on the complex element being two adjacent doubles, which I should confirm. For real data I apply the fast path only when `t->size == 8`, because any other precision still needs `ReadRaw`'s conversion. I also need to check that 8-byte precisions are always doubles and never 8-byte integers. If that doesn't hold, the condition has to test the type itself.

If `GetDoubles` fails after the allocation, the matrix has to be released with `MatUndef` before `READ_BAD_BODY` is returned, so nothing leaks. Tests should cover several cases: real and complex doubles read from a regular file, with values and byte swapping checked; a float-precision real matrix, which still takes the converted path; a body that is truncated but sized so the guard rejects it; and a stream of unknown length, which should keep the staged behaviour.